When a tape has no channels (channel 0), replayed orders are numbered just like the strategy's own orders. A replayed delete, cancel or trade can then hit the strategy's order, or a replayed order can collide with it. Replayed orders and the strategy's orders must stay apart in the matching engine.

Today OrderBookMatching hands the engine the raw id for both replayed and client orders, in addOrderInner, addAt's Prefetch and cancelOther's Prefetch and DeleteOrder. A replayed order's id has its channel in the upper half and a number below 2^32. When the channel is 0, that id equals a small strategy id, so the two share one key. An SSE 'D' or SZSE cancel of number 1 then deletes the strategy's order 1, and one of two orders with the same number is refused. I want to give the strategy's orders a key no replayed id can have: the id with the top bit set. I do this in one small static helper, ownKey. Ids of 0, or with the top bit already set, map to 0, and the engine refuses 0 as it already does.

Replayed ids stay as they are, so nothing changes for the tape. onExecuteOrder and onDeleteOrder must strip the bit before reporting fills and done. Any test helper that reads the engine by id, such as leaves(), needs to use the key. Tests should cover these cases: a channel-0 SSE delete or SZSE cancel leaves the strategy's order resting; same-numbered orders rest side by side and can match each other; and an auction trade naming the strategy's number fills only the replayed orders.